In the catalogue editor, the keyboard does not behave as it does in the program's other tables. Tab should move on to the next control instead of stepping through cells. Enter on an edited cell should keep the value and open the same column in the next row, so whole columns can be typed in without the mouse.

The main window's constructor already applies the keyboard behaviour to every QTableView it finds. That behaviour turns off tab-key navigation and hooks the item delegate's closeEditor signal. editDatabase, however, installs a CatalogueNumberDelegate on tvEditDatabase lazily, the first time the page opens. The hook made at construction was connected to the delegate that existed then, not to the new one. So the catalogue grid loses the Enter-moves-down behaviour exactly where numbers are typed most. The declaration also states that the setup must run once the view has its item delegate.

The fix is to call TableSetup::useKeyboard again inside the same block that installs the delegate. That means turning the single-statement if into a braced block. The call stays inside that branch on purpose. Calling it on every editDatabase would add another closeEditor connection each time, and one Enter would then schedule the move to the next row several times. Repeating setTabKeyNavigation(false) is harmless.

One thing still needs a look: whether a value refused through inputRefused still ends with a SubmitModelCache hint. If it does, the cursor would move on past a bad entry. A test should open the catalogue page, edit a cell, press Enter, and check that the editor opens in the same column of the next row. It should also check that Tab leaves tvEditDatabase, alongside the tabLeavesTheTable test.